When a field note pops up to warn the user, it currently makes the generic Qt beep. That sounds nothing like the warning the desktop's own dialogs give, and on many setups it is silent. The note should instead play the desktop theme's warning event sound once each time it appears. Where no sound service plays it, the note should fall back to the terminal bell, unless the user has turned event sounds off.

Today show_waiting_note calls QApplication::beep right before activating the hint. This sound file already wraps libcanberra in t_canberra, but only for the looping new-mail event, whose stored proplist is played through ca_context_play_full. A warning is a one-off: nothing waits for it to finish and it is never replayed. So I will give t_canberra a method that builds a fresh proplist carrying the event id "dialog-warning" and a description, plays it with id 0 and no callback, and then destroys the proplist. I will not reuse the loop machinery for this. A free function play_warning_sound, declared in the sound header, will call that method. If the result is neither CA_SUCCESS nor CA_ERROR_DISABLED, it rings terminal_bell, so a user who turned event sounds off hears nothing. It returns whether the sound played.

The note code then calls play_warning_sound in place of the beep. Because the sound stays in show_waiting_note, it still fires only when the note actually appears, after its timer. The test uses a fake canberra that records event ids. It checks three things. Nothing plays before the note shows. Exactly one "dialog-warning" plays per shown note. A note that is replaced before it ever appears adds no sound.